The label over the dictionary memo is set through a caption helper instead of plainly, even though the window's layout already manages it. Its text should be set directly and its size left to the layout, so captions like the page hint show fully and consistently.

Right now updateMemoLabel passes its text through setCaption(Label3, …) in both branches. One branch is the "no line begins with" message, whose glyph is empty when dbIdx falls outside 1..kGbChars. The other is the built text with the page count and the ", from page %1 (DN)" suffix. listResults does the same for its search-results hint. I suspect setCaption is a carry-over that also sizes the control by hand. That would either duplicate or fight the layout, since Label3 lives in a layout. I won't keep setCaption and strip it down to a bare setText: that only leaves a needless indirection. Calling Label3->setText directly makes it clear the layout owns the geometry.

The listResults call needs the same treatment. I still need to check whether anything else uses setCaption, and whether it can then go. A test should check Label3's text after updateMemoLabel in the empty case and the paged case, and after listResults.